Two kestrel processes can work on the same install directory at the same time: two installs, an install and a remove, or a restore running during an install. Each assumes it is the only writer. They can empty each other's log, clean up temporaries that are still in use, or act on a comparison that is already stale. Commands that change an install directory should wait for one another. While a command waits, it should say once whom it is waiting for.

Right now CommandOnInstalledFiles::run calls compare_with_install_directory and then acts on the result with no coordination. CommandRemove deletes files. Restore opens the directory and starts undoing. Install opens its log with fopen right after opening its root, and sweeps up ".kestrel-tmp-<pid>-<n>" temporaries left by processes that no longer run. That sweep is only sound if no other live installer shares the directory. I'll take an exclusive lock from install/install_lock.h on the open root descriptor. For the installed-file commands, the lock has to be held from before the comparison, so that what remove acts on matches what it compared. compare_with_install_directory gets an optional InstallLock pointer, and the base class decides through a virtual changes_files(). It returns false by default and true for CommandRemove, so read-only commands never block.

The waiting message and the failure message should read the same for install, remove and restore. So commands.h gets one shared lock_install_directory helper, and it reports through complain(). The waiting line goes out once, through the acquire callback. Install must lock before it opens the log, otherwise a waiting install would empty the running one's log. Its root therefore needs O_RDONLY instead of O_PATH, because a lock probably needs a real descriptor. The comment on complain() also needs fixing: printable escapes control characters now rather than showing "?". Tests should check that a second remove waits behind a first, prints one waiting line and then proceeds, and that a lock failure gives a single complaint.